Several enum types convert a name, text or wire code back to their case by hand-copying the same linear search over a lookup table. These include feedback outcome cases (by name and by wire code), engine phase, lock reason and debug log kind. The copies are repetitive and can drift apart. The same reverse lookups should come from one shared implementation, with every existing function keeping its current results.

Today each reverse-lookup function walks its constexpr std::array by index and returns the matching enum value, or std::nullopt if nothing matches. feedbackOutcomeCaseFromName, caseFromWireCode, phaseFromText and lockReasonFromText cast the index to the enum. debugLogKindFromText is the odd one out: it returns DebugLogRecord::allKinds[i]. I plan one small templated helper in a support header, parameterised on the enum type and generic over the table's element type. It has to work for string_view tables and for the uint8_t wireCodes table, and it returns the first match. Each function becomes a one-line call. I'm not building a full bidirectional enum-table class, because the forward lookups are already trivial one-line indexings.

The debug log case changes from allKinds[i] to a cast of the index. That is only equivalent if allKinds lists the kinds in enumerator order starting at zero, and I still need to check that. Every table must also stay indexed the same way as its enum. Tests should round-trip every case through name and wire code, reject an unknown name or code, and keep first-match behaviour if any entries are duplicated.